When the main window is maximised and the floating panel shows near the screen's bottom, the now-playing bar sits at rest directly under the panel and is hidden by it. The bar should rise just enough to stay clear of the panel, and the page bar should move up with it. When the panel hides, the bar should return to rest.

Right now NowPlayingBar only knows about a fixed resting height, frameHeight plus bottomMargin. HomeView reserves exactly that at the bottom of the tones view and has no idea where the floating panel is. To lift the bar, I need two pure static helpers, kept in NowPlayingBar so they can be tested without a window. restFrame works out where the bar's frame sits inside a container: at the bottom, centred in the width left after the trailing inset, no wider than maximumWidth, with side margins. liftClearOf takes that rest frame and the panel's frame, grows the panel by a clearance, and returns how far the bar must rise for its bottom to sit above the grown panel's top.

I return 0 when either rectangle is empty, which covers a hidden panel because its frame then comes through as an empty QRect. I also return 0 when the two do not meet, and when the needed lift exceeds room. HomeView passes half the column's height as room, so the bar never climbs over the content it is meant to leave visible. A negative trailing inset is clamped to zero, and widths are clamped so they never go negative. HomeView adds the lift to tonesBottomInset. The window test should confirm that the bar no longer meets the panel, that it sits above its rest position, and that it goes back to rest once the panel hides.